The draft keeper test that checks a keystroke restarts the pause, never the longest wait, is flaky on busy machines. While it waits for time to pass, a timer can go off and spoil the check. It should pass reliably however slow the machine is.

In writtenOnAPauseAndWhileTypingGoesOn, after typing "a" the test uses QTRY_VERIFY to wait until longest->remainingTime() drops to 29900 or below. QTRY_VERIFY spins the event loop while it polls. If the machine is slow to return control to the test, the pause timer can fire during that spin. The keeper then acts on it, and the later comparison of pause->remainingTime() before and after typing "b" no longer tests what it claims.

I want time to pass with no event handled at all, so no timer can fire. A plain QThread::msleep(150), followed by a single QVERIFY on the longest timer's remaining time, does that. remainingTime() follows the clock, so it shrinks during the sleep even without the event loop. That needs the QThread include. If the pause timer falls due during the sleep, its remaining time is probably reported as zero, and the restart after "b" should still show as larger. The test should keep pinning down that a keystroke restarts the pause but leaves the longest wait running.